A workspace's notes folder and root are handed around as paths, so every read or write below them opens the folder by name again. In a shared workspace folder that others can write, that name could point somewhere else later. The root should be opened once and reused from then on.

Today workspace_notes_dir returns a std::filesystem::path. In the shared case it comes from make_folder_following_own_links(root / "notes"). WorkspaceContext also holds the root as a bare path. The rooted-file helpers then take that path, and open_folder calls ::open on it, and when that fails, creates it (for the operations that create) and opens it again. So the guard that refuses links below the root covers everything except the root itself, which is looked up by name on every call. I want the notes folder to come back from open_folder_following_own_links as an already opened RootFolder. The rooted helpers then duplicate its descriptor with F_DUPFD_CLOEXEC instead of opening the name again.

I am keeping the path overloads and routing them through a root_by_name helper that opens the root as given, or makes it when asked. That keeps callers that own their folder working. The header comment will say those overloads are only for a folder that is this user's alone. describe_workspace only needs a path, so it takes .path() from the result. open_active_workspace wraps its root with open_root_as_given. The rest of workspace_notes_dir's callers still need a look. A test should show that replacing the notes folder after it is opened does not redirect later reads or writes, and that a missing root is still created or reported as absent by the path overloads.